The form sources don't follow one layout style. Trailing comments sit at varying distances from the code. Long braced initializer lists in the setup loops are packed several entries to a line and wrap at arbitrary points. Some conditions are split across lines while others of similar length are not. This makes reviews noisy, because any unrelated edit tends to drag in whitespace churn. I want these files, starting with the company settings and trade unit card code, brought in line with one consistent formatting style. Behaviour must not change at all.

Right now this file mixes styles. The trailing comments after `cds.append()`, after the `cds.cancel()` early return in `FormClose`, and after `delete g_card.data()` are each set off by three spaces. The two loops that build the form rows pack their entries tightly. One runs over `std::tuple` entries for the company fields (name, label, field). The other runs over `std::pair` entries for the trade unit's main page (label, field). Both wrap wherever the line happened to fill up, so the unit-name, code, short name, pinyin, contact, mobile, fax, phone and address entries are hard to scan. The save-on-close condition in `FormClose` is the opposite case: it is broken after `&&` even though the whole `changeCount() > 0 && ShowMsgBox(...) == msgbox::Yes` expression is not much longer than other single lines nearby.

Nothing here is broken functionally. The need is consistency. Hand-tuned wrapping drifts as people touch these files, and the next real change then arrives mixed with reflow. I'd rather run the project's formatter over the affected sources so every file lands in the same shape. The sibling sources get the same treatment: include lists sorted, stray double blank lines dropped, `if`/`else` bodies on their own lines, and long calls joined where they fit. Hand-editing only the lines that bother me would leave the next formatter run to produce this same churn later.

Concretely, trailing comments get exactly two spaces before `//`. A braced list in a range-for loop that no longer fits on one line is broken with one element per line, aligned under the first, instead of filled greedily. Expressions that fit within the column limit are joined onto a single line. That limit is probably wider than the old wrapping assumed, judging by how the `ShowMsgBox` condition and the `exportAndOpen` call elsewhere now fit. I won't argue with the tool over individual lines. The point is that its output is stable.

The edge cases are about making sure formatting touches only whitespace between tokens. The label "备        注：" has deliberate internal spaces to line up with the other labels. It is a string literal, so it must come through byte for byte, and so must every other UTF-8 literal passed through `QString::fromUtf8`. The structured binding order and the entry order of both loops have to stay as they are, because form rows appear in iteration order. The early `return cds.cancel();` inside the one-line `if` must stay a single statement, so its meaning is unchanged. In the other files, reordering includes is only harmless if no header depends on being included after another. That still needs a look, though a clean build will show it.

For verification, the program should build, and its behaviour should be identical: the same form rows in the same order with the same labels, and the same save prompt on close when there are changes. The useful thing to pin down going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the files from drifting again.